Building a search excerpt is slow, and most of the time goes into running the table's tokeniser over each row's column text just to find where the first tokens begin and end. Most indexed text is plain ASCII, and there the token boundaries are easy to predict. Excerpts for ASCII text should come out faster while staying byte-for-byte identical to the engine's plain snippet, including mixed-case words and underscores. Text with accented, non-Latin or emoji characters must keep giving the same result it gives today.

Right now, when `RowExcerpt` needs token bounds for a column, it checks whether `scratch_` already holds enough tokens for that column. If not, it clears `scratch_.tokens` and calls `api_->xTokenize` with a `TokenCollector`. The callback `collect_token` stops the engine with `SQLITE_DONE` once `wanted` tokens are gathered. Every excerpt therefore goes through the engine's tokeniser, and that call is most of the cost. In ASCII text, the table's tokeniser counts letters and digits as token characters and every other byte as a separator. So I can scan the bytes myself, record each run of alphanumerics as a `TokenBounds`, and stop at `wanted`. Case needs no special handling because I only need bounds, not folded text. An underscore is a separator.

The risk is bytes at 0x80 and above, because there only the tokeniser knows the character classes. A fast path that guesses there would be wrong. So the scan returns false the moment it meets such a byte before the last wanted token has ended. That includes a non-ASCII byte directly after a run of letters, since the token might continue into it. Non-ASCII bytes past the byte that follows the last wanted token don't matter. I set `tokens_column` before the fast path and reset it to -1 if the path fails, so the cache never claims a partial vector is valid. On success, `all_tokens` is true when fewer than `wanted` tokens turned up, which matches what the collector path means by it. I chose a fallback rather than rejecting the whole text up front, so long texts with non-ASCII content near the end still take the fast path.

The existing generated-text test has to exercise both paths. Half the rows should be pure ASCII, with capitalised words and `_` gaps added. The other half should mix in non-ASCII words and gaps such as "riverß", "éa", a non-breaking space and "·", which sit next to letters and test the fallback boundary. I'll also add expressions like "riverß" and "x1" AND "42" so matches land in both kinds of row.